Exporting a book to video or PDF is slow, and it interferes with the editor. Each page has to be loaded and drawn through the canvas on the thread that owns it, and only one frame is composed at a time. The export should read the book's pages straight from its folder, draw and compose frames on several cores at once, and leave the pages an open editor holds untouched. PDF pages should come out opaque so they embed compactly. Pages that cannot be read should be reported to the user rather than silently dropped.

Today the frame renderer captures a page by drawing a live StoryPage through the canvas, and that has to happen on the page's thread. Only the compose step may move to another thread, and the header says one at a time. That restriction comes from the backdrop cache. backdrop() is non-const and lazily scales the cover pictures into m_backdrops on first use, returning a reference into the hash. Two threads composing at once would race on that hash. composeBackPage and composePage are non-const for the same reason. The author badge reads a photo from a StoryUser, and the book as a whole is reached through a mutable StoryBook reference.

To let several workers compose at once, I split backdrop loading into an explicit prepareBackdrops(coverColor, frameSize) call. It runs once, before any frames, and fills the front, middle and back cover pictures. backdrop() then becomes a const lookup that returns a copy, or a null image when the picture is missing or at another size. The compose methods become const. A prepared-ahead cache is better than guarding the lazy cache with a mutex because the set of backdrops is small and known, and no lock is left on the hot path. For capturing without the canvas, I add captureStoredPage, which draws the page from its model through ModelPageRenderer on any thread and gathers unreadable assets into a problems list. The facts a frame needs beyond the page move into a plain BookFacts value, built by factsOf from a book pointer: cover colour, author name and author photo path. This means workers never touch a StoryBook. The author photo is then loaded from a path instead of from the user object. Both capture paths share the tail of building a PageCapture, so I factor that into makeCapture. pageScale exposes the pixels-per-point at which the model renderer should draw, so the page lands at its shown size without a second resample.

PDF output previously ran every frame through opaquePicture to avoid alpha masks. Instead the renderer takes a paper colour. When it is fully opaque, blankFrame creates Format_RGB32 frames filled with it. Otherwise it keeps the premultiplied ARGB frame filled with the paper, which is transparent by default. Edge cases: a book without a cover colour gets no prepared backdrops, so the back page stays blank on the paper colour. A frame size that differs from the prepared one yields null backdrops rather than stale ones. An empty photo path falls back to the anonymous picture.

Elsewhere, BookExportSource keeps folder, page ids and facts instead of a StoryBook reference, and gains prepare(). FrameWorker runs several frames in flight through std::async. PdfExporter uses the run object for failures and progress.

Tests should pin down four things. Frames composed concurrently after prepareBackdrops match ones composed serially. Opaque paper produces RGB32 frames and the default stays ARGB. A missing photo path falls back to the anonymous image. Unreadable page assets show up in problems.